Two ways of editing a composition leave the session reading it wrongly. First, after locking a segment (for example committing 我们 from "women'va"), the leftover "va" starts with a "v". If it is read as V mode, that mode's passthrough drops the "v". The leftover should read as letters, the same way the key rules read it, so Space commits 我们va. Second, deleting the leading "v" of a V-mode composition leaves text such as "12", "你好" or "ni3". That text is not pinyin. It should be offered as typed, in first place, and should not be normalised into syllables that match anything.

Today the session decides V mode from the raw composition that remains. After a partial commit, it probably looks at the leftover again and sees a leading "v", so "va" is treated as a V-mode composition even though V mode only makes sense at the start of a fresh composition. The key rules already treat that "v" as a letter. The candidate side disagrees with them, and committing can lose the "v". In the other case, Home then Delete removes the "v". What is left has digits, hanzi or a tone number. As I understand it, the decoder normalises the input to pinyin, which strips those characters, so a few letters or even nothing end up matching the whole input and the typed text is lost.

The fix is to tie V mode to the composition's origin rather than to its current first byte. A leftover after a locked segment should never start V mode. For text that is not pinyin, the decoder should put the raw text first. No other candidate should claim to consume the whole input. Each should have a `consumed` value smaller than the raw length. The related decoder test shows the typed-text candidate may carry the VMode kind, with text equal to the composition, and the "v1+2" case with V mode turned off expects "v1+2" first. This supports putting the fallback in the decoder rather than special-casing it in the session.

The tests should pin down several things. After locking 我们 in "women'va", the leftover is "va", V mode is off, no candidate has the VMode kind, and Space commits "我们va". Three cases cover the deleted "v": "12" with nothing inserted, "你好" with "a" typed at the caret, and "ni3". In each, V mode is inactive, the first candidate is the typed text, and every later candidate consumes less than the whole text. Space then commits that text and ends composing. "ni3" needs care, because its letters alone look like pinyin.